Rendering the definitions table is slower than it should be on large folders. Each row's last start is turned into a local time by asking the time zone afresh, and that conversion alone is about a tenth of the table's cost. The scheduler already has a cheaper way to find local times on days when the clocks do not change, but only the rule code can use it. The table should get the same benefit without any change to what it prints. Separately, the calendar search should not build candidates for windows that end before the search begins.

Today this file has two file-local helpers. `DaysOf` floors a count of seconds to days since 1970, handling negative seconds. `LocalAt` uses it and a `ZoneDays` to convert a second to local time. It asks `zone_days->At` for the UTC day. If that day's offset stays fixed, it adds the offset. If the shifted second lands on another day, it looks once more at that day. When both looks agree it builds the `LocalTime` from `CivilFromDays` and `WeekdayOfDays`. Only when a day has `changes` set, or the second look also misses, does it fall back to `platform::ToLocalTime`. `Rule<WebServerDefinition>::DueAt` and `StartAt` use it, and that is where the interval search got its speedup.

The table code is in another file and builds every row's last-run stamp through `AppendLocalStamp`, which calls `ToLocalTime` every time. It cannot reach `LocalAt` because that function lives in an anonymous part of this file. I could copy the logic into the stamp code. But that would give two copies of the offset arithmetic to keep in step. The function needs nothing except `At`, so it belongs on `ZoneDays` itself. I'll move it there as `ZoneDays::LocalAt`, with `DaysOf` becoming a local helper in that file. The weekday call becomes `platform::WeekdayOfDays` there. The two callers here switch to `zone_days->LocalAt(...)`. The table can then keep one `ZoneDays` for all its rows and pass it to a new overload of `AppendLocalStamp`.

The behaviour has to move across unchanged. That means flooring for negative seconds, the two-look limit for seconds near midnight whose local day differs from the UTC day, and the fallback on a change day. The month index stays zero-based, and the seconds of the day are split into hours, minutes and seconds the same way.

The second part is in `DecideSteadyDay`. On a steady day it builds one `Instance` per window and hands each to `decide`, including windows that end before `begin_s`, which `decide` probably just skips. I'll pass `begin_s` in from `CalendarStarts`. I'll compute the instance's second and length first, and skip the window when `seconds + length_s < begin_s`, before `LocalOf` runs. The comparison must match exactly what `decide` treats as already over. I still need to check its condition, in particular a window ending exactly at `begin_s`, which this test keeps. If `decide` drops that case too, that is harmless. If `decide` keeps a window that my test drops, starts would go missing. Change days still go through `CandidatesOn` unchanged.

Nothing else in this file should need touching. The header gains the method declaration. The stamp and table files gain the overload and thread the `ZoneDays` through `AppendLastRun`.

Tests should pin down a few things. `ZoneDays::LocalAt` must agree with `ToLocalTime` on ordinary days, on both transition days, at seconds just either side of local midnight in zones east and west of UTC, and at negative seconds. The table's last-run column must read the same as before. For calendar starts, a `begin_s` in the middle of a steady day should give the same starts as before. That includes a window ending exactly at `begin_s` and one ending one second earlier.